Pasting only works for images today. When the clipboard holds plain text from another program, the paint program cannot take it in. I want Paste to accept text too. The text should arrive in a text box at the top-left corner of the view. Any pending selection or text box should be ended first, the text tool should become the current tool, and the caret should sit at the end of the pasted text so the user can keep typing or move the box. If the paste fails, no half-made box should be left behind.

The file currently handles only image pastes. DoPaste ends the pending selection, floats a copy of the image in a new rectangle selector, invalidates the document and returns 1. There is nothing for text. The text tool now gets a real window procedure (TextProc) and a commit function, and the clipboard side can hand over CF_TEXT as a zero-ended copy in movable memory. That leaves the Edit side needing a DoPasteText(document, HGLOBAL) alongside DoPaste.

I take my own malloc'd copy of the text and read it with strnlen bounded by GlobalSize, because the header promises the block is read no further than its size and stays the caller's. I end the pending selection with Unselect inside a ScopedBlockSet, then start the text tool through BeginToolFunction with TPF_PASTE. That reuses the normal tool-creation path instead of building a window by hand. I then check that the record's ToolWindow is really a text tool. After that I set its text and fit its size with SetTextEditWindowSize, and I move the caret with AddCharacterToTextEditWindow and TEXTKEY_END. The toolbox is told to select TOOL_TEXT if it exists. The box took a press when it attached, so I post a WM_LBUTTONUP to finish that drag where the box stands, and I zero StartPoint. Whether the drag really anchors that way still needs a look in the text tool's code.

On any failure I clear r->ToolWindow while the record is locked, then destroy the window after the scope closes, and I check IsWindow in case it has already gone. This is how I keep the "no box left behind" promise. A test should cover: text with no terminating zero read only up to the block's size; an empty string; the text tool becoming current; the caret at the end; and a failed SetWindowTextA leaving no tool window recorded.